The scroll cursor layer still reaches into the ODBC side. It pulls in the ODBC globals, rowset and statement headers, and it treats its untyped owner pointer as the ODBC statement record to get at the connection, the connect lock and the diagnostics. The forward-only fetch also keeps its own copy of the direction-mask read and the fetch dispatch that the static/keyset path already has, and it returns bare error numbers. I want the cursor layer to build and work without the ODBC headers. Fetch results, error codes and diagnostics must stay exactly as they are today.

Today the forward-only branch of SCS_ScrollFetch does several jobs inline. On the first call it reads SQL_FETCH_DIRECTION through AgentInfoItem while holding a CritSecGuard on ConnectLock, and it caches the result in fetchDirMask. It casts owner to StmtRecord* to reach conn->hasDynMixCurs. It picks DRV_ExtendedFetch or DRV_Fetch out of the link's op table, calls the chosen slot through a reinterpret_cast to one of two function-pointer types, and writes resultRows back into rowsFetched. On an unexpected return code it calls StmtCollectAgentDiag on the cast statement. The scrollable-cursor file carries the same logic a second time in its anonymous-namespace ReadDirectionMask and Dispatch. Both files include the odbc headers for these casts, the connect lock and the Rowset type.

The real cause is the void* owner. Because the cursor layer knows nothing about its owner, it has to assume the owner is an ODBC StmtRecord, and that ties it to ODBC's types and globals. I plan to give the owner a small abstract interface with three methods: whether the data source uses the extended fetch, a connection-info read done under the application side's connect lock, and diagnostic collection. The ODBC side then implements that interface for each statement. The destructor is protected and non-virtual because the cursor never deletes its owner. One alternative is to move ConnectLock and the statement record into a shared util header. That would only relocate the coupling. Another is to keep the casts and hide the includes, but that keeps an unchecked downcast.

With the owner typed, the scrollable file's helpers come out of the anonymous namespace as scs_p_ReadDirectionMask and scs_p_FetchRowset, and the forward-only path calls them as well. That removes the copy. The dispatch goes through AgentCall<DRV_ExtendedFetch> or AgentCall<DRV_Fetch> instead of raw slot casts. The old code returned 43 when the slot was missing. I still need to check what AgentCall does with a null link or a null table entry, so that the result does not silently change.

The edge case is a null owner. Before, ext was false in that case, and it stays false. The direction read, however, always held ConnectLock. After the change, a cursor without an owner calls AgentInfoItem directly with no lock, because the lock now belongs to the owner. I need to confirm which callers build a cursor without an owner and whether any of them can run while another thread connects.

The bare numbers become named constants from util/errtable.h: kErrBadArg, kErrCursorState, kErrCursorPosition, kErrRowRange, kErrNotCapable, kErrFetchTypeRange and kErrNoData. Each one must keep its old value (21, 64, 41, 39, 43, 38 and 82), because callers map these numbers to SQLSTATEs. The compound file drops its local copies of the same constants, and its option and info item constants change to their kProp names, so I have to check that no values clash. Cursor types switch to SQL_CURSOR_FORWARD_ONLY, KEYSET_DRIVEN, DYNAMIC and STATIC, whose values 0 to 3 match the old field comment. The case labels 82, 86 and 85 in the result switch are still bare numbers. The SCS_Cursor definition moves out of the scroll header, which now includes drv_ingii/i-cursor.h, and the ODBC side must set a typed owner wherever it used to store a StmtRecord*.

A test should use a stub owner. It should pin down that UsesExtendedFetch selects the extended or the plain fetch, that the direction mask is read once and then cached, that a mask without SQL_FD_FETCH_NEXT gives the fetch-type-range error, and that an unexpected agent code triggers CollectAgentDiagnostics. It should also cover the end-of-result handling: codes 82 and 86 leave the cursor at position -3 and 85 resets it to 0, both reporting no data. The returned numbers must match the old ones, and the same checks should hold with a null owner.